Player names on the board are only checked for length and for printable characters, so a name can hold words the operator does not want shown, and there is no way to keep such names off the board. The server should let the operator name a file of words, one a line, that names may not hold, and refuse a result whose name holds one with a clear error. Since the list will be edited while the server runs, it should be re-read on SIGHUP without a restart. A bad file at start should stop the server. A bad file on re-read should leave the old list in force.

Today main parses its flags, opens the store and builds the Api from only the store and ApiLimits. readName is a free function in the API code that checks that the name is present, is a string, and uses only the allowed characters. It has nothing to check words against. I will add a --deny option and load a DenyList before the store opens. If the load fails, main prints the reason and exits 1. The Api takes a const reference to the list, and readName becomes a member so it can reach deny_. A denied name gets a 422 with the code "denied_name". I assume an empty path loads an empty list, so leaving out --deny changes nothing, but I still need to confirm that in the loader.

For reloading, I could make the operator restart. A restart, though, drops waiting connections after the grace period. Instead I give HttpOptions an onHangup callback. serveHttp then waits on SIGHUP in the io_context and stays ignorant of what the callback reloads. main's callback reports the new word count, or reports the fault and keeps the old list. deny lives in main's scope, so it outlives serveHttp. The hangup wait has to be cancelled on SIGTERM or SIGINT and must not re-arm while stopping. The "listening on" line has to move after the signal sets are registered, so that anything waiting for that line can safely send SIGHUP.

The callback runs on one io thread while other threads handle requests, so DenyList must swap its words under a lock or some other guard. I need to check that it does. Tests should cover four things: a name holding a listed word gets 422 "denied_name"; editing the file and sending SIGHUP makes a new word count; an unreadable file on SIGHUP keeps the old list; and an unreadable file at start exits 1.